When the printer status screen opens and the saved printer for box labels no longer exists, the in-show card compares the stale saved choices. It wrongly turns on separate printing and writes that to settings. It should judge only after each label kind has a working printer.

As I understand the screen today, the in-show section decides its "separate" state while the model still holds the raw stored printers. Winner labels point at kOther and box labels at kGone, a printer that is no longer available. The two names differ, so the card probably concludes that the label kinds print to different printers. It checks its separate toggle and saves that into the settings under ConsolidatedLabelController::separateKey(). A moment later printer selection replaces the missing box printer with a real one, but by then the wrong choice is already on screen and persisted.

The fix is ordering. PrinterStatusView should resolve the selected printers before the in-show card reads them. I prefer that to patching the card to ignore unavailable printers, because the card should just trust the model's resolved selection. The test should store these two printers, open the screen, and assert three things: separateToggle() is unchecked, the separate setting is false, and box().selectedPrinter ends up as kOther. The QCheckBox include is needed for the toggle check.